Calling SiteFolder::write from several threads at once, which callers want to do to speed up site generation, corrupts the record of files written in this run. That record decides what finish() keeps or deletes, so concurrent writes must be dependable and the header must say what is allowed.

Today write() computes the entry, looks up m_last and then stores the entry in m_now before it takes m_mutex. The lock covers only the queue work: waiting on m_changed until m_queuedBytes is below kQueueLimit or m_failure is set, then rethrowing the failure or adding to the byte count. Two threads inserting into the same map without a lock is a data race. A lost or garbled entry in m_now can make finish() treat a file just written as left over from the last run. I move the insertion into the existing locked block instead of adding a second mutex. The lock is already taken on every call, so this costs nothing extra. The read of m_last can stay outside the lock, since m_last is probably not modified while writes run, though I should check that.

The header has to state the contract: several threads may write at once, but none once finish() is called, because finish() reads m_now without coordinating with writers. The comment on m_now should say it is guarded by m_mutex while writing. One edge case is that the entry is recorded before the wait and before a stored failure is rethrown, so a throwing call still leaves its name in m_now. That is the same as before. A test should run many writers with distinct names under a sanitizer, then check that finish() keeps every written file and deletes only files that are truly stale.